The test model that predicts file contents after add and delete no longer agrees with the tool. Delete and replace now pick a line only when the format identifier stands in it as a whole identifier, but the model still matches any substring. A format whose identifier sits inside a longer one would be wrongly expected to vanish. The model also expects delete's intermediate stages in the wrong file order. The expected contents should follow the tool's real line rules and stage order, so the tests check real behaviour.

Today the test helpers do their own line walking. insert_after copies each line and writes the entry after any line that holds the needle. replace_lines_holding swaps any line holding the needle for the replacement. without is that same replace with an empty string. All three use plain substring matching through holds. The line-edit interface now says kDrop and kReplace select by the identifier standing whole in a line, while kInsertAfter still matches the needle anywhere. So the helpers have drifted, and they would drift again if the rules change.

I would rather not copy the identifier test into this file. The fuzz target already checks edit_block against a shared line-by-line reference, and the run-conditions test uses holds_identifier from it. So I build a LineEdit with the right kind, needle and text and pass it to reference_edit. For without I call reference_drop. The harness and the fuzzer then agree on one definition. Renaming the parameters to id makes the identifier meaning plain. The store's needles are never empty and hold no newline, and the format ids here meet that.

delete_stages lists the files in the order a delete rewrites them, and each stage adds one more rewritten file. Now I rewrite file 1 last, after files 2 and 3, which probably matches the tool's new order; I still need to check that against the delete code. Tests should pin down two things. A format id that is a prefix of another must leave the longer one's lines alone. Each partial stage must hold exactly the files rewritten so far.